When a fiber bundle comes from a damaged file, one fiber can contain a point at infinity or a value that is not a number. That fiber has no meaningful length. The analysis view should still be usable for such a bundle. The length controls should follow the other fibers' lengths, the other fibers should be shown, and the broken one should stay hidden. The statistics should count it among the fibers but give the length figures of the valid fibers only.

I want a view-level test pinning this down. The bundle statistics now leave out fibers without a finite length, and the fiber point grid sizes its cells from finite coordinates only. The length-filter window in the analysis view is derived from those statistics. So I need to check that the window follows the bundle's other fibers. I build three fibers: a 10 mm line at y=0, a 20 mm line at y=1, and between them a broken fiber. I cover two cases, one with an infinite x coordinate and one with a NaN y coordinate, and run each with SCOPED_TRACE and a fresh Restart.

After adding the node and processing events, I expect these results. Both length sliders and the max-length spin box have maximum 21, and the spin box value is also 21, presumably the 20 mm whole max rounded up. The visible set is exactly {0, 2}. The statistics text reads "Num. of fibers: 2 / 3" and "Max. length:    20.0 mm". If the infinite length leaked through, the slider range would blow up or the NaN would poison the comparisons, and the real fibers might vanish from the visible set.

Probably the view reads GetWholeMaxFiberLength, so the view code itself may need no change. I still need to check how the view rounds the max and whether the filter treats a non-finite length as outside every window. The test needs std::numeric_limits, so I should check that the file includes <limits>. I pass the broken fiber as a two-point polyline, the same shape as the Line helpers.